The hand-off benchmark for Super Browser signals (Channel 1-4 on a box) times only how long the take-over call takes to return. Once a long text goes into the channel window in pieces over several turns of the event loop, that figure says little about what the operator meets: how long the window freezes, and when the whole text is finally there. The benchmark should report both for texts from a few minutes of one signal up to days of it. The target is that the window never stands still for 100 ms or more.

Today the benchmark wraps `form.TakeOverText(1500, text)` in a `QElapsedTimer` and calls that the hand-off time. It runs this for one to sixty minutes of one signal. Beside that it reports a character-by-character fill through `AddChar` for the shorter texts, and what a `CSuperChannel` keeps after a minute, an hour and a day. All of it assumes the take-over is one synchronous block. That stops being true once long texts go into the window in slices, with the receive path reporting `IsFilling()` until the run is done. The call then returns almost at once, so the old figure would look excellent while the window might still stall between slices or during painting.

So I want to measure what an operator sees: the longest the event loop goes without turning. A `QTimer` firing every millisecond records the gap since its last tick, and I keep the largest gap. I start the take-over from a zero-delay single shot so it runs inside the event loop the ticker watches. Calling it directly would put the first slice outside the measurement. Before the hand-off I let things settle for 50 ms and then reset the worst gap, so earlier work doesn't count. The second figure is the time until the text stands whole in the window. I treat it as whole when the path is no longer filling and the document's character count, less its closing paragraph character, reaches the text's length. After that I keep the loop running another quarter second so painting and scrolling to the end fall inside the stall measurement. After the loop I also count the gap from the last tick to the end.

Edge cases. If the text never becomes whole, the loop would run forever, so I cap it at 600 seconds and report -1 for the whole time. The 1 ms ticker and the 5 ms slices passed to `processEvents` limit how fine the stall figure can be, which is fine against a 100 ms target. At startup I now wait about 1200 ms after showing the form rather than pumping events five times. After a size change, received text waits for about a second, and a warm-up hand-off inside that window would measure the wait, not the work. The warm-up itself goes through the same function with a short text.

The lengths become 1,000, 10,000, 100,000 and 1,000,000 characters. At four characters a second that runs from about four minutes to about three days, and I print the hours beside each. I drop the character-by-character column, since it grows with the square of the length and can't be run at these sizes. I also drop the "as kept" rows, and with them the `CSuperChannel` include. I flush stdout after each row because the large cases can take a while. `Said` reserves its string up front so building a million characters costs little.

Includes change to match: `QTextDocument` and `QTimer` come in, `algorithm` for `std::max`, and `cstdlib` goes. The pass line now reads in terms of the window never standing still for 100 ms or more, and the exit code stays 2 on a miss.

This is a benchmark, not a test. Whether the window answers while a long text goes in, and whether characters arriving meanwhile land after it, belongs in the unit tests. Here I want a clear number per length that a regression would visibly push past 100 ms.